Some accessors are exposed but never used by the application. One reports which SoundFont the MIDI synth loaded, and others let callers look up a window by name or ask whether a name is registered. Drop these unused queries so the public surface only offers what callers actually rely on.

Today the shared synth remembers the font path in soundFont_ whenever init(font) succeeds. MidiSynth::soundFont() and a pass-through on the device-level class expose that path. Nothing probably reads it; failures already reach callers through the error string that load fills from failure_. In the same spirit, Forms::loaded and Forms::isRegistered look like never-called helpers. I want to remove all of them rather than keep them "just in case", because each one is API we would have to keep correct without any user.

With no reader left, soundFont_ itself goes. The load path becomes a plain call to init(font), and success is still decided by failure_ being empty, so behaviour does not change. The declarations in both headers go as well, including the comment on MidiSynth::soundFont. I still need to grep the project for any remaining callers of soundFont(), loaded() or isRegistered(), including tests, before I delete them. A build is the real check. The existing tests for MIDI open errors and for loading forms by name should keep passing unchanged.